The fake WinMM that the engine tests run against can replay only short MIDI messages as input. It cannot play SysEx, its add-buffer call accepts buffers and ignores them, and reset and close never check or return them. So nothing tests how the engine receives SysEx from a port or whether it gives buffers back to WinMM. The fake should play SysEx lines from the input file into the buffers the application added, as Windows does. It should hand those buffers back on reset and report misuse as faults. That lets a test show SysEx input passing through without loss.

Right now the fake's input player thread reads the replay file. For each line it waits the given number of milliseconds, packs at most the first three hex byte pairs into a DWORD and sends MIM_DATA. midiInAddBuffer returns success and does nothing else. midiInPrepareHeader only sets MHDR_PREPARED, and midiInUnprepareHeader only clears it. midiInReset is just midiInStop, and midiInClose never checks for outstanding buffers. So an engine that starts taking SysEx input gets no MIM_LONGDATA at all. A buffer handling mistake, such as closing with buffers still queued or unpreparing one WinMM still holds, passes without a trace, while on real Windows it would fail or lose data.

To fix this, the Input struct should keep the headers the application adds, in order, under the existing critical section. midiInAddBuffer should refuse an unprepared header with MIDIERR_UNPREPARED. It should also refuse, and record a fault for, a header already marked MHDR_INQUEUE. Otherwise it clears MHDR_DONE, sets MHDR_INQUEUE and appends the header. Prepare should also clear DONE and INQUEUE, so a header that is prepared again starts clean. Unprepare and close should fail with MIDIERR_STILLPLAYING and record a fault while a buffer is still queued. The real API reports the same error in that case, and a recorded fault makes the test fail, not just return an error code nobody reads.

In the player, I'll parse the whole line into a byte vector first. Any line starting with 0xF0 goes to a helper. The helper takes the front buffer under the lock, copies the bytes in, sets dwBytesRecorded and DONE, clears INQUEUE, and calls back with MIM_LONGDATA and the header as the first parameter. If no buffer is queued, or the front one is too small, it records a fault and drops the message. That way a test can see an engine that failed to recycle fast enough. Short messages keep the same behaviour, now packed from the parsed bytes with a shift of eight bits per byte. Skipping the line when stopping stays as before, and a line with no bytes is now skipped too. I deliver each SysEx message whole into one buffer and do not split it across several. The test messages are small, and splitting would add work to the fake that nothing here needs.

midiInReset needs real behaviour, because the engine's closeInput relies on it to return every buffer before it unprepares and closes. It stops the player first, so the player cannot take a buffer in the middle. Then it swaps the queued headers out under the lock. For each one it sets dwBytesRecorded to zero and marks it done, not queued, and it makes the callback outside the lock. That matches what Windows does: buffers come back done and empty, so the engine's check on dwBytesRecorded greater than zero skips them.

Side effects: the engine side has to change with this. It prepares and adds its headers on openInput, handles MIM_LONGDATA in the callback by pushing dwUser to a queue, reads the bytes in the block, and re-adds buffers from poll, because the callback may not call WinMM. closeInput then unprepares after reset. Those changes belong to other files, but they are the reason the fake now has to be strict about who owns each buffer.

The test should send more SysEx messages than there are input buffers, kSysexInputBuffers plus three. The later messages can then only arrive if poll hands buffers back. The test checks that every message reaches the output in order, byte for byte, and that the fake recorded no faults at all. That last check covers buffer starvation, an unprepare while a buffer is queued, and a close with buffers outstanding.